The plan editors have two problems, one for screen reader users and one at large fonts. The 输出 group packs the output list, channel list, fade-out box, chime field and two buttons into one row. At a larger font those controls get squeezed or overlap, and the chime field can no longer show a whole file name. The dialogs are pinned to a fixed size, so they cannot grow. Every control in every editor should be announced with a name, and the output group should give each control its full room at the normal font and at double size.

Today the 输出 group puts nine widgets on a single QHBoxLayout. Those are three caption labels, cbbOutput_, cbbChannel_, spnFadeOut_, edtChime_, btnSelectChime and btnTestOutput. cbbOutput_ alone already wants at least 180 pixels. The constructor then fixes the whole dialog at 580 by 540, and BuildSmallEditor fixes its dialogs at 359 by 222. When the font gets bigger, the row's combined minimum width passes what the fixed size allows. The layout cannot shrink the widgets below their hints, so they spill past the group or overlap, and the chime field collapses. The channel combo also has no visible caption at all. The captions that do exist are not buddies of anything, which does not help assistive tools tie a label to its field.

The fix has two parts. First, I split the group into two rows in a QVBoxLayout. The where row holds the output and channel combos. The how row holds the fade-out box, the chime field and its two buttons. Each field goes in through a small lambda that makes its caption label and calls setBuddy on that label with the field. The channel combo gets its own 声道 caption this way. I keep the stretch of 1 on the output combo and the chime field, so the extra space still goes to the fields that need it most.

Second, the fixed sizes have to grow with the content instead of clipping it. One option is to drop setFixedSize and let the dialogs be resized freely. I would rather keep the established look at the normal font. So I fix the size to the old size expanded to sizeHint. The main editor gets 20 more pixels of height for the extra row, so the size becomes a kSize constant of 580 by 560 in the header. There is a catch: each derived kind adds its own rows after the base constructor runs. A sizeHint taken in the constructor would miss those rows, and it would also miss a font set later. So I compute the final size in a showEvent override and keep a plain setFixedSize(kSize) in the constructor. BuildSmallEditor has already built everything by the time it sizes the dialog, so there the expandedTo can be applied right away.

On naming, the combo boxes are QComboBox today. Even with setAccessibleName, a screen reader tends to read out the current item rather than the name. I switch them to NamedComboBox from AccessibleControls.h, both in this file and in the other dialogs that build combos. Through TimeCombo, that also covers the time pickers.

There are edge cases. A fixed-width widget such as the month's day combo should not be judged against its minimum hint. showEvent runs on every show, so reopening the same editor after a font change has to resize it again, and it does. Applying expandedTo to kSize means the dialog never shrinks below its designed size.

The test should loop over the once, day, week and month editors at scale 1.0 and 2.0. For each one it sets the font, feeds in a sink with a long description, opens the editor for adding and processes events. It then checks three things. There are no unnamed tab stops. Every visible direct child of gbOutput lies inside the group without intersecting a sibling, and any widget whose width is not fixed is at least as wide as its minimumSizeHint. Finally, edtChime is wide enough for 上课铃声-第二节.mp3. The holiday editor gets the naming check on its own.